Each main loop backend (the manual test loop, the Qt loop and the libuv loop) carries its own near-identical pair of classes for the handle returned by `schedule` and the handle returned by `repeat`. They differ only in how they reach the backend's timer. The shared contract lives in three places and can drift. For example: when `isCancelled` reports true, what a second `cancel` does, and whether destroying a repeating timer stops it. I want one common implementation of these handles that all backends share, with today's observable behaviour kept.

Today each backend defines its own anonymous-namespace pair of handle classes. `ManualWorkItem` and `ManualTimer` hold the shared `Entry`. `QtWorkItem`/`QtTimer` and `LibuvWorkItem`/`LibuvTimer` hold a `weak_ptr<TimerState>` plus a raw `Impl*`. All three work items follow the same pattern: cancel does nothing if the work already ran or the loop is gone, otherwise stops the work and remembers that it was cancelled. The one exception is the manual `isCancelled`, which reads `entry->cancelled` directly. All three timers invalidate from their destructor. The only backend-specific part is the few lines that actually stop the work.

So I plan to add a shared header, `Platform/MainLoopHandles.hpp`, with two concrete handles. `ScheduledWork` takes a callable that tries to cancel and returns whether it did; it records the result for `isCancelled`. `RepeatingTimer` takes a void stop callable and runs it on `invalidate` and on destruction. Each backend then passes a lambda. The Qt and libuv lambdas capture a `weak_ptr` and the `Impl*` and only touch `impl` after the lock succeeds, exactly as before. The libuv lambda still sets `live->cancelled` before closing. I prefer closures over a templated base or a virtual "stop" hook: each backend keeps its state private and needs no new class.

Edge cases: cancelling after the work ran must return false and leave `isCancelled` false. For the manual loop, `isCancelled` will now come from the recorded result rather than from `entry->cancelled`. This is probably equivalent, since only `cancel` sets that flag for scheduled work. `RepeatingTimer` should call its stop callable at most once. That way an explicit `invalidate` followed by destruction does not close the timer twice, and the old `state_.reset()` behaviour is kept. Tests should check cancel-before-run versus cancel-after-run, a repeated cancel, and a timer destroyed after its loop.